A clone shares its parent's method description but keeps the state block it was given when it was made. If the parent later switches to a method with a larger state, for example from XOR64 (8 bytes) to MT64, the clone goes on seeding and drawing with the new method and writes past its own block. A stream that has no method yet can also be cloned.

Wanted:
- A clone whose block is too small for its parent's current method is refused. It is reported as uninitialised, marked not ready, and its block is left untouched.
- It works again once the parent returns to a method that fits.
- Cloning a stream without a method fails.
- A new clone of a stale clone gets a block of the size the method needs now.

Today `clone_into` sizes the new clone's blob from `src->state_size`, clamped at zero. `zrand_clone` then copies `state_size` and `desc` from src. The desc pointer leads into the embedded descriptor of whichever full stream resolved it. A later method change on that parent rewrites the descriptor in place and updates the parent's `state_size`. The clone's own blob and `state_size` stay as they were. From then on `zrand_init`, `zrand_rewind` and whatever draws through them run the new method over a blob sized for the old one. Two smaller holes exist as well. Cloning a stream with no descriptor produces a clone with nothing to run. Cloning into an existing clone copies a possibly larger `state_size` without asking whether its blob can hold it.

I need the current demand of a shared descriptor without calling `desc->blob_size`, because that call traces. The owner's `state_size` already follows every method change, and the descriptor is embedded at a fixed offset. So I can step back from `s->desc` by `offsetof(zrand_stream, embedded_desc)` to the owning stream and read its `state_size`. That is why `<cstddef>` is needed. I treat a stream as having a method when `desc` and `desc->blob_size` are both set.

The other side of the comparison is what the blob holds. When `state` points at the stream's own inline area, that is `ZRAND_INLINE_BYTES`. Otherwise it is the clone's recorded `state_size`, which is why `clone_into` now has to set that field explicitly.

I considered growing the clone's blob on demand instead of refusing. A clone does not obviously know the pool and flags it came from, and reallocating under a caller who holds the stream is riskier. Refusing is simple: set `status` to `ZRAND_RC_NOT_INIT`, clear `ready`, write nothing, and return not-initialised. Since the clone's blob and `state_size` are not changed, it runs again as soon as the parent's method fits the blob.

The checks go in the following places:
- `clone_into` fails early, with no allocation, when src has no method. It sizes the blob from the method's current need rather than from src's possibly stale `state_size`, so a clone of a stale clone comes out right.
- `zrand_clone` refuses a src without a method. It also refuses a dst that already has a descriptor when the need exceeds dst's capacity. A fresh header, with no desc yet, is trusted to come with a blob of src's size, as the caller promises. The copied `state_size` becomes the current need.
- `zrand_init` refuses only non-full streams that do not fit. It does this before touching `init_stamp` or `status`.
- `zrand_rewind` checks after `zrand_check`.

I expect seeding and crude draws to pass through init or rewind, but that still needs a look so that none of them writes the blob on another path.

The test should cover the following:
- Cloning a method-less stream returns null and leaves the pool holding only the original block.
- `zrand_clone` with that stream as source reports not-initialised.
- An XOR64 parent's clone has `state_size` 8. After the parent moves to MT64, init, rewind, seed, crude and a clone-into are each refused. In every case the status is not-initialised, `ready` is 0, and a fill pattern in the 8-byte blob is intact.
- After the parent moves to TF2, a fresh clone of the stale clone matches the parent's `state_size`, has status 0, and draws the same as a direct clone of the parent.
- Switching the parent back to XOR64 lets the old clone initialise and become ready again.